The lottery's prize cancel matches winners by name, which is wrong when two guests share a name. Picture a cancel whose answer is lost, a redraw at another desk that gives the prize to the other same-named guest, and then the cancel sent again. That repeat cancel reopens the prize and unmarks the new winner. A repeat cancel on a prize that is already open also unmarks guests who have since won elsewhere. Separately, a winner who won at another desk or signed out since the pool was read still gets recorded. Cancels and records should only affect the winners they are meant for. When they refuse, the desk should say why.

Today RecordWinners writes only the winners' display text into the prize via marlox_finish_prize. The read-back checks WinEmp against that same text. Each winner is then marked with a plain update guarded by IsSign=1. CancelWinners hands marlox_reopen_prize the WinnersText, so the prize's current winners are recognised by name alone. A guest called 张伟 who was drawn later looks the same as the earlier 张伟 being cancelled. The header also says a cancel on a prize that is already unfinished "stays so", but nothing promises the marks are left alone. That is how a stale cancel can unmark someone who has won since. Meanwhile the marking update just matches no row when the winner has signed out, or quietly marks them again when they have already won.

I want the prize to keep the winners' participant ids beside their names, as a comma-separated string built by a small WinnerIds helper. Record passes those ids to marlox_finish_prize, and the read-back checks WinIds instead of WinEmp. Cancel passes the meeting and the ids to marlox_reopen_prize, which should take marks back only when the prize still holds exactly these ids, and should touch nothing when the prize is already open. Marking goes through a marlox_mark_winner procedure that signals when the winner has already won or is not signed in, so the whole batch is refused. I could compare names more strictly instead, but names are not unique; ids are the only sound key.

The desk needs to tell these refusals apart, so I add WinnerTakenAlready and PrizeHoldsOtherWinners next to PrizeFinishedAlready, all matching SQL error 1644 by message. TfrmLottery should offer a redraw after the first and explain the second. Tests should set two guests to the same name and check that a repeated cancel leaves the new winner marked and the prize finished. A cancel on an open prize must keep a winner of another prize marked. A winner taken elsewhere or signed out must refuse the draw and leave the prize open. The stored procedures and the new column still need to be written to match.